Several GUI test suites each carry their own copy of the same helpers: clicking a widget only where it is really on screen, waiting for a log load to finish, and acting on a modal dialog. The copies have already drifted apart. One click helper special-cases radio buttons and another accepts a click point. Wait-for-load variants differ in their settling pauses. The suites should share one behaviour so that a fix reaches all of them.

In the export dialog tests, ClickOnScreen checks with QApplication::widgetAt that the widget is the one on screen at the target point, then sends QTest::mouseClick there. The target is the rect centre, except for a QRadioButton, which it clicks at x=8 on its vertical middle because a radio button takes clicks only on its circle and text. The report dialog copy always uses the centre, and the help window copy takes an optional point. I want one test::ClickOnScreen in a shared header that every suite calls. Here the member becomes a one-line forward, so existing call sites stay unchanged.

The risk is behaviour the copies differ on. The shared click helper must keep the radio-button offset, or the export dialog's radio clicks will miss while still returning true. It probably also needs the optional point that the help window tests pass. WaitForLoad is similar: some copies pause 50 ms first and 100 ms after the load ends, and others do not. I need to choose what the shared version does and confirm the timing-sensitive suites still pass. OnModal moves to the shared header with its 10-second give-up. The tests to rerun are the export dialog's radio selections, plus any suite that relied on the extra settling pauses.